The zero-axis arrow tests build two separate rigs to check what is really one behaviour: synchronized arrows step both towers, unsynchronized arrows step one. The unsynchronized case also never checks that pressArrow accepts the press, so a refused press would only show up as an unexpected step count. I want a single, shorter test that covers both modes on one rig and checks each press's return value. This fits the ongoing trimming of redundant tests and wordy comments across the suite.

Today SynchronizedArrowsStepBothTowersTogether sets the heat output, presses arrows with synchronization on, and checks that nothing starts, stops or gets planned. UnsynchronizedArrowsStepOneTower then builds a fresh Rig and ZeroAxisForm and toggles synchronization. It presses Left (0,-1), Right (1,1) and Right (-1,0), comparing allSteps against tables that begin at zero. It ignores what pressArrow returns. The two tests share almost all of their setup, and the second adds nothing a continuation of the first could not show.

I will fold the unsynchronized half into the end of the first test and rename it SynchronizedArrowsStepBothTowersUnsynchronizedOne. After the synchronized checks I call toggleSynchronized on the same form. Then I drive the three presses from a small table of tuples (tower, x, y, expected steps), which needs the tuple header. The step counts no longer start from zero, so each expected table has to include what the synchronized presses left behind. The tables become {-1,0,-1,1}, then {-1,0,0,2}, then {-1,0,-1,2}. Each one differs from the last only on the tower that was pressed, which is the point of the test. I must work out the starting state from the synchronized part carefully, since a wrong baseline would only look like a mode bug. Reusing the rig also means heat output 50 stays set during the unsynchronized presses, which I expect is harmless. The synchronized part's check that there are no starts or stops still runs before the toggle.

Inside the loop I wrap each press in EXPECT_TRUE. A refused press then fails at the press itself, not only later as a step mismatch. The release after each press stays, so every iteration is a full single step. The test pins down three things: both modes work in sequence on one form, the toggle really switches mode, and each press is accepted.